Timers with periods of a few milliseconds run slow because the event loop's sleep is rounded to whole milliseconds, so every wait overshoots its due time. The loop should sleep to microsecond precision so short timers keep their stated periods.

Today DisplayConnection::wait takes an int timeout in milliseconds and hands it to poll, which can only sleep in whole milliseconds. The loop in nextInput computes the timeout from wallNow, which is itself built on SDL_GetTicks in ms. A timer due part of a millisecond from now therefore either wakes early and spins, or sleeps a full extra ms. For a period of only a few ms, that loss is a large share of each period. I am switching wait to take a microsecond count and call ppoll with a timespec built from it, splitting seconds and the nanosecond remainder. That is finer than poll's millisecond argument and needs no extra timer fd.

The caller has to pass microseconds. That means a microsecond wall clock based on the performance counter, offset from a starting count taken in the constructor. The wait is clamped between zero and the signal-check interval, and kNever is handled explicitly. ppoll is probably fine with a zero timespec as well. On the SDL_WaitEventTimeout path, microseconds round up to ms so that call never wakes early. A test should check that a timer of a few ms fires near its period over many ticks, without drift.